Frame acceptance currently does more than judge a frame. It also reads the reception's burst size and monitor mode from the session, calls the session's frame entries itself, and clears the frame counter only after a good monitored frame. The reception schedule has to patch that last gap, so the rules for what a frame means end up split between two places. Acceptance should only return a verdict: good or failed, S/N, shift, bytes, and what may be shown. The reception side should decide what the frame means and tell the session. The frequency correction should follow only good frames that actually get shown.

Today `FrameAcceptance` is built with an `AcceptanceSession`, which is the session's frame entries (`onFirstFrame`, `onFrame`, `onFirstFrameFailed`, `onMissingFrame`, `onMonitorFrame`) plus `framesPerBurst`, `monitorMode` and `clearFrameTicks`. It also asks the detecting receiver for `decisionFlag()`, where 1 means a first or single frame and 2 means a late second frame. Stage 10 works out on its own where the frame sits in the burst and dispatches it. In `ReceptionSchedule::finished` there is a comment saying acceptance clears frameTicks after a good monitored frame only, so the schedule zeroes it again in monitor mode. The header comment also lists AFC among acceptance's jobs, so the correction is probably applied inside `accept` as well.

The problem is that ownership is split. Whether a frame is a first of two, a second, or a monitored one is known by the schedule, which decides it from `m_stateTicks` against `2 * frameLengthUnits + kWindowMarginTicks`. Acceptance then rebuilds that from a flag and the session's burst size. The failed-monitor-frame case shows what goes wrong: the session state and the verdict drift apart. The interface also forces the acceptance tests to carry a recording session just to check decoding.

I will have the caller say where the frame stands and keep acceptance out of the session entirely. A small `FramePlace` enum (Only, FirstOfTwo, SecondOfTwo, Monitored) goes into `decodeStage` and back out on the `FrameVerdict`. It replaces `decisionFlag`, `framesPerBurst` and `monitorMode` at once. I could instead shrink `AcceptanceSession` to the entries alone, but acceptance would then still need the burst and monitor facts from somewhere. The place is the fact, so it should be passed in. The display acceptance proposes is empty for a first frame of two and for a failed monitored frame. Everything else about showing the frame becomes the schedule's call.

The frequency correction cannot stay inside stage 10. Whether a good monitored frame is shown depends on `onMonitorFrame`, and the schedule now calls that after the verdict exists. So I am splitting it into `followFrequency(FrameVerdict&)`. It moves the correction by the measured shift in full, with no smoothing, because the detector measured this frame's own error. It does this only for a good verdict shown on the gauges, and it records in the display where the correction went. In `finished`, the order becomes: handle a monitored frame (clear frameTicks whether good or failed, and blank the display if the session takes the frame), then follow frequency, then enter the session, then the sink. That way a hidden monitor frame never moves the correction, and the session hears of a frame only after the correction has moved.

Edge cases to watch. The search request now carries the place, and `decodeNow` is true for every place except FirstOfTwo in the receiving path, which matches the old rule of a single frame or a decision of 2. The monitor path passes Monitored and false. The forced-failure flag stays where it is and still applies to the next frame that reaches stage 10. The missing-frame deadline now goes through the schedule's own `missingFrame`.

Other changes follow from this. `FrameSearch` gains `followFrequency`, `finished` and `found` take the chain, and the schedule holds the session entries. In the acceptance tests, `RecordingSession` and the receiver's decision go away. Those tests should cover a few things: an empty display for FirstOfTwo and for a failed Monitored frame; `followFrequency` moving the correction only for good frames with gauges shown; and the place passing through to the verdict unchanged. The schedule tests should cover that a failed monitored frame still resets frameTicks, that a frame the session takes is hidden and does not move the frequency, and that FirstOfTwo is staged while the others decode at once.